The viewer needs to save the current picture as a BMP file, but the program has no way to ask the user for a file name to save under. Add a modal save-file dialog. It should open on a suggested path, filter by file type, and add the default extension when the user types a name without one. Tests must be able to answer it in place of the user.

This header already routes each modal dialog through an installable Answerer: message boxes, the font chooser and the printer dialog. For each one there is a real Qt path and a test hook, and ScopedAnswerer installs the hook. Saving needs the same shape. I will use a small request struct holding the initial path, a filter and a default extension, plus a virtual Answerer::saveFile. Its default returns nullopt, matching how printer() cancels by default, so nothing gets written to disk when no one has asked. The filter is given as "BMP|*.bmp", so the real dialog has to turn it into Qt's "BMP (*.bmp)" spelling.

There are a few edge cases. The default extension is added after either path, so an answerer's bare name is treated like a user's. It is added only when the name has no suffix and an extension was given. An empty answer counts as a cancel. The dialog does not ask before replacing a file, and the comment says so. RecordingAnswerer needs to record each request and dequeue canned answers. Tests should check that the answer comes back with the extension added, and that no answer means a cancel.